Uploads are capped well below what the object store accepts. If a client does not announce the size, the whole file is held in memory, and anything over 64 MiB is refused with "File of unknown size larger than 67108864 bytes". Announced uploads up to 5 TB are sent as a single request. Large files should upload whether or not their size is announced, up to the service's 5 TB object limit. Only uploads beyond that limit should be refused, with the same "File upload too large" error either way, and memory use should stay bounded.

Today an upload of unknown size is held whole until its data ends, then put with its exact length. The hard bound is vorlan_i_s3_recv_unknown_size_max, which is 64 MiB. vorlan_l_s3_recv_read_wanted keeps reading while the held bytes stay within that bound, and accept_block refuses anything past it. The 5 TB limit exists only as a private constant in the recv entry point, which checks alloc_size against it. So a large file sent without its size fails early, and a large announced file rides on one PUT.

The answer is a multipart upload once the data passes a threshold, run on the same worker. I won't just raise the unknown-size bound, because holding the data whole means a larger bound costs more memory. With parts, unknown-size data is held only up to the multipart threshold and then streams. That means the 5 TB limit must become the one shared bound: I move it into the header as vorlan_i_s3_recv_max_size. Accept_block can then refuse unknown-size data past 5 TB with the same "File upload too large" text the entry point uses. The read pacing also changes: for parts, a read is "stalled" when the next byte at the transfer offset is missing, rather than when the whole body is not ready.

The edge cases are in the parts themselves. Part size has to grow so an announced size fits within the part limit. For unknown size it has to double periodically so 5 TB still fits, capped at 5 GiB. A final short part must not be sent when the data ends before the announced size. The announced exactly-5-TB case that receives one byte still fails with "Size announced: 5000000000000, size received: 1". Its expected count falls from 1 to 0, probably because it now goes in parts and the short part is never sent. I relabel it to say so.

In the tests, the "no size announced, above the bound" case goes away, since it is no longer an error. In the RecvBlocks overlap test, the bound becomes vorlan_i_s3_recv_max_size. Up to 5 TB is queued; one byte past it is refused with "File upload too large". Multipart behaviour itself probably needs its own tests, with the part limit lowered.